The record reader's key sort is being reworked, and its ordering guarantee has to hold for realistic runs where one class has hundreds of methods sitting next to classes with only a handful. The existing key-order test uses a small set of names, so it cannot catch an ordering mistake that shows up only in a large class, or in how large and small classes mix. I want the details list to still come out in byte-wise order of the name keys, with equal keys in file order, for a run shaped like that.

Today `radixSortEntries` orders all entries in one sweep: by halves, then the first 16 bytes of the rest, then the rest's length capped at 17, one byte per pass from the last, with each pass keeping the previous order. I am splitting that. The entries are ordered by halves first. Then each run of equal halves is ordered on its own: a short run by insertion, a long run by counting passes as the halves are. That gives two code paths inside one sort. A test only reaches both if one class is long enough for the counting path while others stay short. `KeyOrderMatchesAByteWiseSortOfTheNameKeys` probably never builds a long run.

So I am adding a test that puts one class, "TMany" in unit "Big", with 700 method lines next to three small "TFew" classes. Every fiftieth line also goes to one of the small classes. The file order is scrambled with k = (i * 389) % 700. Since 389 and 700 share no factor, every k comes up once. The method names are chosen to hit the hard cases:
- "Go" plus k % 40 repeats names outright, and gives prefixes such as Go1 and Go10.
- The 25-byte "AVeryLongSharedMethodHead" plus a number shares a head longer than 16 bytes, so the length and tail comparison matters.
- Lower-casing the first letter when k % 7 == 0 makes names that differ only in case. `makeSortKey` probably folds these to equal keys, and then they must stay in file order.

The expectation comes from `makeSortKey` fed through `methodsInKeyOrder`, which I take to be a stable sort by key. The test checks that `loadStatus` is 0 and that `detailsMethods` matches that order. It should pin down two things: the byte-wise key order, and the stability of equal keys across both paths.

The same rework moves `setText` into the shared header as `assignText`, and `rankSortedRecords` uses it for the sort key. Field 7's leading integer is now kept per line, which changes the `fillFields` signature, and the rankings group index stops using `unordered_map`. None of that touches this test file. Here I also rewrap one long `record(...)` call in `NextRunWritesOverNamesOfTheSameLength`, with no change in meaning.